Device contexts in the printers are owned differently from every other Windows handle in the code. They go through a separate smart-pointer style holder, while bitmaps, keys and other handles use the project's own handle wrapper. Elsewhere, GDI objects, DCs and image lists are still freed by hand. I want device contexts owned and released the same way as other handles, with each one still freed the right way, so cleanup is uniform and no path leaks a DC or a selected bitmap.

In the image printer, `dc_` is used through lowercase `get()` and `reset()`, so it is probably a standard smart pointer with a custom deleter. The bitmap in `bitmap_` already uses `TGdiObject` with `Get()` and `Reset()`. Both kinds live side by side in `BeginDoc`, `EndDoc` and the destructor, and the GDI printer does the same with its own `dc_`.

I want the handle header to grow a DC type whose close step calls `DeleteDC`. Reusing `TGdiObject` for an HDC would be wrong, because `DeleteObject` does not free a memory or printer DC. Keeping the smart pointer would leave two ownership styles in the code. With the new DC type, this file only needs the accessor renames to `Get()` and `Reset()`. The member declarations still need a look, probably in the header, along with wherever `dc` is created before `BeginDoc` moves it into `dc_`. The GDI printer needs the same renames.

The order of release in `EndDoc`'s `TRelease` must stay as it is:
- select `oldBitmap_` back,
- null it,
- reset the bitmap,
- reset the DC.

The bitmap must not be deleted while it is still selected. The destructor likewise selects the old bitmap back, after dropping the canvas, and then leaves the members to destroy themselves.

Tests should pin down a full `BeginDoc`/`EndDoc` cycle done twice, and `EndDoc` releasing the DC and bitmap even when writing the last page throws. They should also cover destroying the printer mid-document, and a `BeginDoc` that fails at `CreateDIBSection`, which must leave `dc_` empty.